In the Form2 dialog, a screen reader gets no useful name for most controls. The text box, the drive, folder and file lists, the pattern box and the checkbox need to be announced by what they are. The message and hint boxes should be read out as their text changes. Without this, the dialog can't be used without sight.

Today the Form2 constructor sets things like defaultButton and cancelButton, but it tells a screen reader nothing. The forms controls are gaining an accessible name, description, role and label. Form3 and Form5 get the same treatment through shell::describe, so I use that helper here too instead of setting each property by hand. I tie Text1 to Label1 and Text3 to Label2, so the visible caption is what gets read. Text3 also gets kPatternHint as its description. Check1 is tied to Label3. The drive, folder and file lists have no label of their own, so I give them translatable names ("ドライブ", "ディレクトリ", "ファイル"), with the same wording Form5 uses for the drive and folder lists. Text2 is the result/failure box and takes the Message role. Text4 takes the Hint role, so a screen reader is told of those boxes' text rather than a fixed name.

The roles need to be set before the form is shown, and the constructor runs first, so that holds. kPatternHint needs a look to confirm it is reachable from this file. A test should check that each control's accessibleLabel, name, description and role end up as intended after construction.